When the surface placement test fails to find its expected log line, the assertion only reports false, which says nothing about what was logged. The check should say how many times the message appeared. It should still pass when the message is logged more than once.

In PlacementFollowsSurfaceLocation, each case builds a TDDDDSurface with a given SurfaceLocation and FullScreen setting. It then checks that c.message was logged by wrapping the fixture's logged() helper in EXPECT_TRUE. When that fails, gtest prints only the boolean plus the streamed message text, so I can't tell whether nothing matched or something else went wrong. I want the assertion to work on the log contents directly: count occurrences of c.message in logMessages() with std::ranges::count and require at least 1 with EXPECT_GE. That way a failure prints the actual count. Using at least 1 rather than exactly 1 keeps the current meaning, where any presence is enough, so a duplicate log line doesn't break a test that is about placement.

This needs the algorithm header. It also needs C++20 ranges, which the test build probably already enables, though that needs a look. startNewLog() still resets the log between cases, so counts don't leak from one case to the next. The caps check is unchanged. Whether the fixture keeps logged() afterwards, or whether other tests still call it, is worth checking alongside.